Sub-animations of the GUI kinds (window, button, check box, slider, scroll area, text label and edit box) are listed in the kind table but have no factory. A scene that declares one of them gets no animation object for it, so GUI layers in loaded scenes never take part in the animation system. The engine should build a working sub-animation for each of these seven kinds, the same way it already does for fade, scale, follow-mouse and the others. Scenes authored with GUI animations then load and behave as designed.

The kind table maps each sub-animation name and numeric id to an enum value and a factory pointer. The non-GUI kinds, such as "follow_mouse", "scene_player" and "scale", point at `Make<...>` instantiations. The seven GUI rows, with ids 0 through 6, carry `nullptr`. Whatever consumes the table probably treats a null factory as "unsupported" and skips the entry, maybe with a message. So a scene naming "button" or "text_label" silently loses that animation.

The fix that fits the table's shape is to give each GUI kind its own sub-animation class and point its row at `Make<ThatClass>`. I'll also include their headers beside the existing ones in alphabetical order. I don't want a single generic GUI animation that switches on kind internally. The table already expresses one-class-per-kind, and keeping to that leaves `RowsInKindOrder` and the id mapping untouched. The rows keep their current names, ids and enum values, so the row order and the ordering check stay as they are.

These animations pull in behaviour elsewhere. A button that uses another layer as its selection needs to record itself as that layer's selection owner, so the layer gets a setter next to `GetSelectionOwner`. The text-label animation needs a text tool from outside its container. The animation test fixture therefore has to pass a real `SubAnimationContext` to `SceneLayerContainer` in place of `nullptr`. Driving labels through animations also exposes a leak in `GUITextLabel::UpdateCharacters`. When a label is measured again without a fresh parse, for example because it starts or stops fitting, the glyph models from the previous pass stay registered and drawn beside the new ones. Calling `DeleteGlyphModels()` at the start of that pass fixes it.

Tests should show that each of the seven kinds now produces an animation object when a scene loads. For the label fix, the test should set `charactersDirty`, call `GetTextBounds` again, and check three things: the registered model count is unchanged, there is exactly one glyph model, and the first character points at it. After the labels are cleared, the count should drop by one.